Bridge keyboard commands run with no record of what was executed. When chasing bugs or replaying a session, we need to see which command fired and when, alongside the rest of the trace output. Each command that actually runs should leave a trace entry.

Right now guiBridgeKeyHandler maps the key to a command. It checks that the command lies between kFirstCommand and kLastCommand and that the mission hasn't ended, except for kCommandEndMission and kCommandBack. It then looks up the row in kCommandIndex.rows and calls row->run(key) if the row exists and is either not developer-only or Developer() is true. Nothing records that dispatch. I'll include system/trace.h and emit TraceLine("command", "%d", command) inside the same condition that guards row->run. That way only commands that really execute get logged, not ones rejected by the range, ended-mission or developer checks.

The single-statement if becomes a braced block. The WingOrderPrefix reset after it stays as is. I log the numeric command id rather than a name, because the row is probably not guaranteed to have a readable label. A test should send a permitted key and a blocked developer key. The first should produce exactly one "command" trace line before the handler runs, and the second none.